Several NEXUS reader error messages misdescribe the problem or hide the value that caused it. An NCHAR above the 100000 limit is reported as a taxon longer than allowed, when the real problem is the declared character count. MIXED range faults all collapse into "bad MIXED range" or "MIXED range beyond NCHAR=…", without saying which range is wrong, why it is wrong, or where it starts. I want each of these messages to name the offending number or range as the user wrote it, even when it is too big for any integer, and to point at the range itself.

Today checkCharacterCount calls failTooManyCharacters with no argument whenever the count passes kMaxCharacters. The message that comes out is "Taxon is longer than allowed maximum of 100000 symbols". That message belongs to an overlong matrix row, not to a DIMENSIONS value. checkTaxonCount does better: it passes the token text to failTooManyTaxa. But it passes the raw text, so a count cut short by the tokenizer would be shown as if it were whole. I want both checks to name the count as written, and to add "..." when the token's text was truncated. A small helper that looks at the token's truncated flag handles both cases. The character case then fails through a variant that takes that string, failTooManyDeclaredCharacters, and prints "Too many characters: N" followed by the 100000 maximum. It keeps the kLineTooLong exit code.

The MIXED ranges are worse off. The range parsing sits inline in the datatype loop. It checks first == 0, step == 0 and a backwards end in one condition, then fails with "bad MIXED range" at whatever token is current. Nothing says which of the three problems it was, or what the range looked like. The later NCHAR check reports at settings.datatypePosition, which is the DATATYPE keyword, not the range. Both messages are too vague to act on in a long MIXED list.

I'll pull the parsing into readMixedRange. The CharacterRange struct gains the range's text as written and its starting position. The text is rebuilt from token texts as parsing goes: the first number, then "-" and the end (which may be "."), then "\" and the step. I'd rather keep the written form than re-render the int64 fields. The header comment notes that these numbers saturate, so re-rendering 18446744073709551617 would print some clamped value, which is misleading. Saturation still serves the comparisons: a huge end stays greater than NCHAR, so the "is beyond NCHAR" check fires and quotes the digits the user typed.

The fault text is chosen per cause: "characters are numbered from 1", "a range step must be at least 1", or "runs backwards". The message is reported at range.at. If a range has several faults, the later assignment wins, so a backwards range with a zero step is called backwards. That's acceptable, since each message is still true. For "n-." the written form ends in "." and last stays -1, so the backwards check skips it as before. The NCHAR check in the later loop needs the written form and range.at in place of datatypePosition.

In the tests, the old NCHAR expectation changes to the new two-line message. I also want coverage for a character count just past int64 (9223372036854775808), for a taxon count with leading zeros past uint64, and for a digit string one longer than NexusTokenizer::kMaxKeptText. The last should come back cut to kMaxKeptText digits plus "...". That needs the tokenizer header included in the test. The taxon case with leading zeros expects "18446744073709551617" with no zeros. That pins down whatever the tokenizer or count reading probably does with leading zeros, and I should confirm it before relying on it.

For the MIXED cases, MixedBeyondNchar now expects the full string with the range, the NCHAR, and line 4 column 32. I'll add cases for a range ending past any integer, a range from zero, a zero step, and a backwards range. All of them report at the same column, because the range always starts at the same place in the FORMAT line. That column value, not its agreement across cases, is what shows the position is the range's and not the keyword's.